When someone installs the program and starts it for the first time, the login dialog asks for a password they were never given. Nothing on the form says that a new installation has no password, and nothing says where a password is set. New users get stuck or guess at it. The dialog should tell them that they can leave the field empty and press “登 录”, and that a password is set under 系统设置 → 密码设置. After someone logs in with the empty password for the first time, the program should ask once whether they want to set a password now.

Today the login dialog holds a group box with a password field and two buttons, 登 录 and 取 消. runGate clears m_loggedIn, runs the dialog modally and returns whether the operator got in. Nothing on the form explains the empty first password. After an empty login nothing prompts the operator to set a password either, so an installation can go on with no password indefinitely.

The hint belongs on the form, right under the field that asks for the password. I'll add a word-wrapped QLabel in 宋体 at 12 pixels with the text about the empty password and the 系统设置 → 密码设置 path. There is no room for it on the form as it stands. I'll shrink GroupBox1 from 81 to 56 in height, move Edit_pass up inside it to y 26, place the label at y 62 with a height of 56, and move both buttons down to y 122. The label has to stay clear of the group box and the buttons and lie fully inside the dialog. Its heightForWidth at its own width must fit its height so that no line is cut off.

For the offer, Button_yesClick already knows what was typed. I'll record m_emptyPassword = entry.isEmpty() next to the m_failures reset, and clear the flag at the start of runGate. I won't ask inside the dialog. After exec returns, the dialog is gone and the main window is up, so the question goes to Frm_main through the prompter's confirm, wrapped in guarded. Answering Yes calls Frm_main->pass_setClick. runGate must still return m_loggedIn no matter what happens during the offer, because the operator is already logged in.

"Ask once" needs a remembered flag. I'll store an "offered" value beside the password in the same store, using new ReadPasswordOffered and WritePasswordOffered helpers. The write happens before the question, so any answer, No included, stops it from coming back. If the store can't be written, I only qWarning the AppError and still ask. A broken store shouldn't block someone who wants to set a password right now. Logins with a non-empty password never set the flag and never trigger the offer. Once a password has been set through the offer, the next start requires it.

Tests should check that PasswordHint is found by name, is visible, contains the key phrases, and fits the layout as described. They should also check that the first empty login asks exactly once across a restart of the forms while the settings stay, whichever answer is given. Taking up the offer and setting a password should guard the next start. A login with a real password should never show the offer. A test helper that drives runGate by typing the entry and pressing Enter, cancelling if the dialog stays up, plus one that rebuilds the forms, should keep these tests short.